Printing curve pages spends too long in the per-block loop that turns each record into print rows and writes those rows into every curve's column. On the usual page, where each record makes only a few rows, the loop still checks each run separately and hands rows over one record at a time. Printouts of long logs should run faster. The pages must come out exactly as they do now: the same values, the same minute marks and the same first depth. Cases where a record makes many rows, or where rows reach the end of the buffer, must stay correct.

Today `ReadPrintRows` walks a block's records and records a `Use` for each one it does not skip: the record, the first row, the rows made and the mean index. It appends each with `push_back` into a vector that it clears per block and reserves at 256. It keeps `out.count` current as it goes and indexes `out.minute` with it. Then, for each curve with `g >= 1`, it calls `FillRun` once per use. `FillRun` decides each time whether the run is short and has room for `kRun` stores, and a `room` lambda works out the room for every call. Finally `RowsMade` is called once for each use that made rows.

Most of that work repeats a decision that is already known for the whole block. If `g + 1 <= kRun`, no record can make more than `kRun` rows. If `count + kRun <= capacity` after the block, the last run, and so every earlier one, has room to store `kRun` values past its start. I can test both once per block and take a plain `FillShortRun` loop with no branches for every use. I keep `FillRun`, with its room argument, for other pages. `FillRun`'s own short case calls `FillShortRun`, so the two paths write exactly the same way.

Inside the record loop, I count rows in a local `count` rather than in `out.count`. The stores into `out.minute` probably make the compiler reload the member each time. I write the local back once, after the loop, and remember `blockFirst`. `out.firstDepth`, the `made` limit of `rows - count`, and the minute index all switch to the local. I give `uses` a fixed size of `kBlockRecords` and fill it through an index, `used`, so appending costs no capacity check. A `std::span` over the first `used` entries is what the fill loops and the `g < 1` summing loop read. A block can hold more records than 256, so before the loop I resize `uses` to `block_.count` whenever that is larger. I move `kBlockRecords` up so it can size the vector.

Rows from one block are contiguous, from `blockFirst` up to `count`, because each use starts where the last one ended. So I can replace the per-use `RowsMade` calls with one call over that range, made only when the block produced rows. That is only the same if `RowsMade` treats one range exactly like the consecutive pieces it covers. I still need to check that in its body before relying on it. The new comment says the block's rows all end at its last record, and that should hold there too.

A few edge cases need care. In the `g >= 1` branch, records that make fewer than one row `continue` before they are stored, so no use with zero rows reaches the short fill. The `g < 1` path still needs its `made == 0` uses for summing, and it goes through the span unchanged. Curves whose channel the log lacks use `kNone` with stride 0 and work the same on both paths. Near the end of the buffer, the capacity test sends the block to `FillRun`, which guards each run on its own. The stores past a run are later written over, as the comment on `kRun` already allows.

A test should compare whole pages before and after for several values of `g`: fractional values under `kRun`, a value where `g + 1` is just past `kRun`, and large ones. It should also cover a page whose rows end within `kRun` of capacity, a `rows` limit that stops partway through a block, blocks of more than 256 records, a missing channel, and a `g < 1` page that averages records. For each, it should check the values, minute marks, `firstDepth`, `count`, and the rows reported through `RowsMade`.